Decoded blocks are held in plain byte vectors, and the decoders, the block pool and the pipeline's decode result all pass those vectors around. The pipeline should carry decoded blocks in the platform's block memory type. The block feed test has to keep compiling and keep checking the same bytes once blocks travel in that type.

In this test, Rig::send takes a std::vector<uint8_t> by value and moves it straight into the channel message. Once DecodeResult becomes Result<platform::BlockBytes>, that move no longer fits the message type. The compaction test also compares copy->data to a Bytes value with EXPECT_EQ, and that probably stops compiling too, because the held data will be BlockBytes. I don't want to move the helpers or the expected values over to BlockBytes. slice(), the seven fixture and rig.get all work in plain vectors, and keeping them that way keeps the tests readable.

So send will take const Bytes& and build a platform::BlockBytes from the begin/end iterators. The compaction check will turn copy->data back into a Bytes before comparing. That way the assertion still pins down the exact bytes, the 50 bytes from offset 100 followed by the 10 from offset 400, as well as the ranges map. send_error stays as it is. I still need to check that nothing else in the file depends on held data being a vector.